Positioned boxes come out wrong in the browser. An absolutely or relatively positioned element often lands in the wrong place when its offsets are omitted, or when its borders are styled in ways the engine does not resolve. A positioned box with z-index "auto" is treated as if it formed its own stacking context. As a result, its positioned descendants with non-zero z-index are stacked or skipped incorrectly. The goal is for placement and painting order of positioned content to follow CSS 2.1, checked by reference pages for positioning and stacking.

Right now the node wrapper around the litehtml element hooks parse_styles, layout and draw_children, but it leaves positioning entirely to the engine. The engine registers every positioned descendant with whichever ancestor it happens to pick through add_positioned. It places each box with its own simplified rules in render_positioned. When drawing a given z-index level, its walk stops at positioned boxes. A relatively positioned child with z-index auto therefore hides any grandchildren it holds at that level, so they are never painted with their peers.

I'll fix this at the four points where the wrapper can intercept. In parse_styles I'll fix up the computed border widths and the inheritance of offsets before anything gets laid out. I'll put that logic in separate headers, LayoutBorders.h and LayoutPositioned.h, rather than growing this template further. In render_positioned I'll record the static positions of the listed positioned boxes before the base class runs, because the engine overwrites them. After the base class has sized the boxes, I'll place them again from those records. This needs the html_tag guard, like the existing overrides. In add_positioned, a box that passes its positioned children on, decided by passesOn, forwards them to its parent so they end up in the right stacking context. In draw_children, for the draw_positioned pass at a non-zero zindex, I'll recurse into children that pass on, offsetting by m_pos the same way the base does.

Reimplementing the engine's stacking walk outright would be cleaner, but the engine's order is good enough for level zero. Patching the gaps keeps the change small. One edge case is a box with no parent: add_positioned must fall back to the base call. Another is zindex zero: the engine already handles it, and recursing there would draw things twice. I also need to confirm that passesOn's two overloads agree, so a box skipped on registration is the same box walked when drawing.

Separately, the canvas background lookup should go through the page's body element instead of scanning the root's children. A root laid out as a table wraps its body in boxes the engine creates itself. Tests should add "positioned" and "stacking" reference pages that cover omitted offsets, static positions, and z-index auto nesting across levels.